Uploads to vsftpd servers need a way to confirm how many bytes the server actually stored. vsftpd reads no command while a transfer runs, so the client should ask the stored size right after the data, at no extra cost, and check it. A refused upload must raise an error and leave the session usable. This holds whether some data went out before the refusal or none did.

The byte-exact transfer test currently checks only that TYPE I is sent and that the last two commands are the passive or active data command followed by STOR. For vsftpd, I want the client to send SIZE for the uploaded path right after the data. The server reads no command during a transfer, so the request probably rides along without an extra round trip. Then a short store gets caught. I limit this to vsftpd because on other servers a command sent mid-transfer could be read as something else. The test should check that SIZE of Base + "p.bin" is the last command exactly when the kind starts with "vsftpd", and never otherwise. It should remove that command before checking the remaining pair.

The riskier case is a refused upload. Pipelining SIZE, plus data possibly already sent, means the replies for STOR and SIZE must both be consumed, or the next command reads a stale reply. I test PutFile into a directory that does not exist, with 10 bytes and with the full payload. Probably the small write fits in buffers before the refusal and the large one does not. Each call must throw EFtpError. The later ASCII part of the test then shows the session is still in step. The client code that sends SIZE and drains the replies still needs writing.